On Windows the rotation run builds output paths with a hard-coded forward slash. It also strips a trailing slash from the output folder, but never a backslash. Folders that come back with native separators then produce mixed or doubled separators in output file names. Paths should use the platform's separator, so rotated files land where the user expects.

Today inFolder in the rotation run glues folder and name with u'/'. In RotationRun::Run, the CheckTrailingSeparator test only asks whether outputFolder ends with u'/' before DropTrailingSeparator chops one character. Elsewhere the folder picker, the desktop folder and the work folder are being switched to native separators through QDir::toNativeSeparators. The shared kPathSeparator, probably from core/pathfiles.h, is replacing the literal slash everywhere. On Windows this run would then see "C:\out\". It would not drop the trailing backslash, and it would add a '/' before the name. So both spots should use kPathSeparator rather than a local literal or a QDir call, to match the sibling files.

This file probably needs the pathfiles include, and I should check that. After the drop, NormalizeSlashes still runs, and I should check whether it assumes '/'. One edge case is a drive root "C:\". Chopping it leaves "C:", which needs a look. A test should pin down that a folder with a trailing native separator yields exactly one separator before the file name.